The list model benchmark gives one timing per command (import, move row, delete row, clear). Each timing covers the command's model work and also the events it leaves behind, such as the table relayout and the window repaint. So when a number is large there is no telling whether the model or the repaint is costing the time. I want each command measured both ways: once with the follow-up events, which is what the user waits for, and once with only the command and its model notifications. I also want each measured run to start from a settled state, so leftover events from setup do not inflate it.

Today the `click` lambda finds the command's button through `window.button`, calls `click()` on it, and then runs `QApplication::processEvents()`. Every measured body uses it, so the import, move_row, delete_row and clear figures all include whatever the click queued. The setup steps (`empty`, `selectMiddle`, the inline import-then-select, `imported`) are passed straight to `measure`. Any of them that does not drain the queue itself probably leaves events pending. Those pending events would then run inside the next measured click and be counted against the command. The old code also prints the row count to stderr after import.

I am splitting the click into two lambdas. `clickOnly` just presses the button. `click` presses it and then drains events. I then run the whole sequence twice in a loop over `repaint`. The true pass keeps the current names. The false pass adds a "_no_repaint" suffix. Either way the existing report names stay the same and the new ones sit next to them. I am not timing the repaint as its own phase. A separate processEvents measurement would depend on the click not flushing anything synchronously. Comparing the two totals is simpler and shows the repaint's share directly. A small `settled` helper wraps each prepare step so it ends with processEvents. This matters most in the no_repaint pass: the previous click's events still need to drain in setup, outside the timed region. The helper takes a `std::function`, so I need `<functional>`. The per-command lambda captures `commandId` by value, because the factory returns a closure that outlives its parameter.

The sanity checks (delete leaves rows minus one, clear leaves the list empty) now run in both passes. They are worth keeping for the no_repaint pass, because they confirm the model changed even though the events were never processed synchronously. `rows` is read again after each pass's import. I am dropping the stderr row-count line. To check the result, I will run the benchmark and confirm eight reports appear. Each no_repaint figure should be no larger than its counterpart, give or take noise.